Every function that edits a key file text (adding or removing an entry, adding or removing defaults) repeats the same steps: parse the text, check whether it parsed, and copy the parse error out. The copies should become one shared step, so that every editor refuses unparseable text in the same way.

Today WithEntry and WithoutEntry, like WithDefaults and WithoutDefaults in the other file, each call keyfile::Parse into a const File, test f.ok, copy f.error into the caller's error string and return false. That is four copies of one rule: an edit must not proceed on text that does not parse, and the caller learns why. If the rule changes, for example if some texts that parse still cannot be changed, each copy has to be found and updated. So I am moving it into the keyfile module, next to Parse and ListOf, as a single entry point that fills a File and an error and returns whether the change may go on. Parse itself stays as it is, because read-only callers such as ListedFor probably still want the whole File, ok flag and all.

The cost is small. f is no longer const, since the helper writes it through a reference. Behaviour is unchanged: the same error text, and false on the same inputs. A test should feed each editing function unparseable text and check that it returns false with exactly Parse's error, and that valid text still edits as before.